Joining a relative path onto a POSIX file URI sometimes gives the wrong result. If the joined path's first component looks like a drive letter ("C:/x" or "c|" onto "file:///"), the resulting URI reads as a Windows drive, not the POSIX path "/C:/x". If the base has empty segments, ".." only removes the empty segment, so "file:///a//b" plus "../.." lands on "/a" instead of "/". A relative join onto a POSIX URI should always give a POSIX URI for the lexically joined path, in the same form `from_abs_path` would give. Parents should skip empty segments the same way.

Today `PathUri::join` edits the base's path one piece at a time with `push_segment` and `pop_segment`. It then parses the scheme, the host and the edited path as a URI. `pop_segment` finds the last "/" with `rfind` and erases from there. On "/a//b" the first pop leaves "/a/", and the next pop only removes the empty segment, leaving "/a". Lexical joining with `absolutize_from` would give "/" for "../..", so the two disagree. Parent walking probably goes through the same helper, since "file:///a//" should have the parent "file:///" at depth 1, and "file:///a//b" should have "file:///a" at depth 2.

The drive-letter problem comes from the re-parse. Joining "C:/x" onto "file:///" gives the text "file:///C:/x". The URL reader takes that as a Windows drive path, and it also turns "c|" into "C:". So a join onto a POSIX base silently becomes a Windows URI. `from_abs_path` already handles a POSIX path whose first component reads as a drive: it gives the opaque form. The fix is to detect this case after parsing and hand the path to `from_abs_path`. The check is: the base is not Windows, and the parsed result does not infer `PathConvention::Posix`. In that case I percent-decode the edited path, build an `AbsolutePathBuf` with `from_absolute_path_checked`, and return `from_abs_path` of it. If that check fails, the join returns an `invalid_file_uri_path` error naming the input text. I could instead escape the colon or the bar in the first segment. That would create a second spelling for the same path, and `*joined == from_abs_path(...)` would no longer hold. Routing through `from_abs_path` keeps one representation per path.

For `pop_segment`, I trim trailing slashes before finding the last "/", then trim again after erasing. "/a//b/" then pops to "/a", and the root still keeps its "/". This is the lexical rule that `absolutize_from` follows, so join and path joining stay in step.

Several edge cases need care. Only the first component matters. "C:/y" under "/x" gives "/x/C:/y", which is plain POSIX and not opaque. "../C:/.." collapses back to "/", which is not opaque either. "cc:" and "1:" are not drive letters and must stay plain. A trailing slash on "Z|/y/" disappears, giving "/Z|/y", which is opaque. Bases that are themselves odd, such as "file:///%63:", "file:///w/C:" and "file:///cc:/d", must still infer POSIX before the join. Windows bases take the early return and are unaffected.

The tests should pin down three things. First, a table of bases and relative texts, each with the expected path and opaque flag. For each case the result must infer POSIX, round-trip through `to_abs_path` to the expected path, and equal `from_abs_path` of that path. The table should include the empty-segment cases. Second, a seeded random test over pieces like "..", "c:", "c|", "Z|", "c%3A", escapes, spaces and UTF-8. It compares each result against `absolutize_from` of the text onto the base's path, and asserts that more than 100 results came out opaque, so the drive case is actually exercised. Third, the parent/depth table gains the two empty-segment rows.

Beyond the tests, the fuzz target should get a matching check. It covers only relative texts without NUL bytes, and only non-opaque POSIX bases whose segments are whole path components, because only those have a lexical path to compare against.